The location screen does more work than it needs to when the server catalogue is large. Every rebuild, such as a page switch or a new server list, copies each matching server entry at least once more into the region groups. Expanding a region with many servers also shifts the rest of the row list again for each server it inserts. This costs time on the first frame and on the frame after a tap. The list should look and behave exactly as it does today, with the same groups, order, counts and names, but rebuilding and expanding should cost less.

Today `rebuild()` walks `m_catalogue` and copies every server on the current page into a local `VpnList`. Then either `groupByRegion(shown)` copies them again into per-region `RegionGroup::servers` lists, or, on the China page, the whole list goes into one header-less group. The groups end up holding full `Vpn` values that already live in `m_catalogue`. `data()` reads them from the group. In `toggle()`, expanding a region calls `m_rows.insert(header + 1 + server, ...)` once per server. Each insert into the middle of the list moves the whole tail, so the cost is the region's size times the rows after it.

I'll have groups hold positions into `m_catalogue` instead of copies. `groupByRegion` gets an optional predicate, so `rebuild()` no longer builds a filtered list first. The China page collects matching positions in catalogue order itself. `data()` and the header's display name then resolve through `m_catalogue.at(...)`. The catalogue already lives on the model, so indexes are enough. This only holds if `m_catalogue` is never replaced without a rebuild. `setServers` probably handles that, but I want to check it. The predicate goes into `groupByRegion`, not into a pre-filter, because filtering first is exactly the copy I'm removing. An empty `std::function` has to mean "include all", so other callers keep working.

`serverCount` used to be `shown.size()`. Now I sum the group sizes while building `m_rows`, which gives the same number for both pages. An empty China page still gives one group with no servers, as before. Header names only call `servers.first()` for groups that have a header, and a grouped region always has at least one server. For expanding, I'll build the block of new rows first. Between `beginInsertRows` and `endInsertRows` the row list is rebuilt in one pass from the prefix, the block and the rest. The expand and collapse behaviour stays the same.

The grouping test must now read ids through the catalogue. It also needs a case showing that a filtered-out server is really left out while the region order still holds. The benchmark should measure the first frame including component creation, and should also report thread CPU time, so the gain is visible even on a busy machine.